The per-strip transform in the rubber 3D effect's draw loop can only be checked through GL today. Each strip pushes the chain towards the viewer by a beat-scaled amount and turns it about x, y and z by sine-times-cosine angles built from the ten reseeded generator values. The model's spin about the vertical axis is also computed inline. Neither piece can be tested without a GL context. I want both calculations reachable from plain unit tests, with the on-screen result unchanged, so a test can pin which generator value feeds which axis.

Inside Rubber3d::Draw, each strip reseeds the generator with seed_ and draws ten values into r. It then does glTranslatef(0, 0, r[0] * beat). It rotates about x by r7 sin(r8 t/500) cos(r9 t/500), about y with r4, r5, r6, and about z with r1, r2, r3. Those angles come from a local lambda that multiplies in single precision and takes sine and cosine in double. Before the loop, the model turns by t / 20 about y. None of this arithmetic can be reached without a GL context. That makes a swapped index, such as r1 feeding x instead of z, invisible to tests.

I'll move the numbers into static functions. ModelTurn(t) returns t / 20. ComputeStripStep(r, t, beat) returns a small struct holding dz, ax, ay and az. Draw keeps its GL calls in the same order: translate, then rotate about x, y, z. I am not building the matrix myself, because fed matrices or pixel readback would still need GL and would hide which index went where. The lambda moves over unchanged, with the same casts, so the floats come out bit for bit the same. The header comments state the formulas and the order of application.

For tests, I'll pick r values that make the trig exact at t = 500, where t/500 = 1. With half pi, pi, pi/6 and pi/3, each axis gives a distinct expected angle (10, 5, -40), so a mix-up shows. At t = 1000 the arguments double. At t = 0 every angle must be exactly zero, whatever the amplitudes. With beat 0, dz is zero and the strips stack on one another. ModelTurn(1000) should be 50 and ModelTurn(7200) should be 360. I would also like to check that the values drawn after the seed match a hand-computed C-style LCG (multiply by 214013, add 2531011, take bits 16 to 30). That test uses Rubber3d::kSeed, so the seed needs a public constant that holds 72. Whether seed_ is already that constant needs a look.

The existing GL-backed tests, such as BeatThrowsTheModelToTheFront, should keep passing unchanged, since the draw order is the same.